The demo clock runs only on the performance counter. It advances playTime by the frame's wall-clock step times the speed, and it never looks at the music. Over a long demo, or after a seek, a stall or output latency, the picture drifts away from what the listener actually hears. That breaks sync-critical effects.

When music is playing at normal speed and the sound layer can report what is audible, the clock should follow the heard position, corrected by a configurable audio offset. Following should be switchable. Frame observers should be told the picture's lead over the heard music in milliseconds.

Today Timer::Update reads the counter, turns the tick delta into seconds, sets frameTime to the difference from the previous elapsed, and adds frameTime times speed to playTime. Nothing ties it to audio. The music stream runs on its own device clock and has output latency, so the two clocks diverge over time, and the picture stays ahead of the sound while the sound has not yet reached the listener. The music player is gaining a query for the audible position. It reports Heard, Pending or None: Pending while something just started, sought or resumed has not reached the listener, None when nothing can be told. The timer should consume that.

I keep the counter step as the base and only steer when the music is usable. That means there is a player, following is on, speed is exactly 1 and the counter is not paused. If the answer is None, the old path runs unchanged. Otherwise a ClockFollower produces the new time. Follow takes the previous time, the step and the heard position in seconds minus audioOffset. Wait covers the Pending case, where there is no reading yet. I do not just snap playTime to the heard position. Audio position reports are coarse and jittery, so a follower that smooths while advancing by the step gives steady frames. The steering policy lives in its own class rather than inside Timer.

One subtlety is precision. playTime is a float, and offset is added on top, so feeding the float back in each frame would lose resolution late in a demo. I keep the exact double time of the last followed frame in followed, and use it as "before" while following. After a counter-only frame, or after SetTime, I fall back to playTime plus offset. frameTime then becomes now minus before, and playTime becomes now minus offset. The lead is the clock time in ms minus the heard ms, and it is valid only on a Heard frame.

State has to be cleared at the right points. Start and SetTime stop following and Release the follower, since the time was set by hand. SetMusic and Reset stop following and Reset the follower completely, and Reset also drops the player pointer. DemoCore hands the timer its player after Start and clears it when the loop ends. It reads GetLead alongside the time and frame time before Update, and passes a nullable lead into NotifyObservers. The FrameRecord gains HasAv and Av.

Tests should pin several things. With no music, or with speed not equal to 1, the clock behaves exactly as before. With a stub player returning Heard, playTime converges toward heard minus audioOffset, and GetLead reports the expected difference. Pending keeps the clock advancing without a lead. SetTime during following resumes from the new time rather than the stale followed value. Start, SetTime and Reset clear the lead.